A Qdr status record can be built from the eight bytes the device sends, but nothing turns it back into those bytes. The new control socket's "status" request needs to report a port's last polled status exactly as the device sent it, byte for byte.

Today TStatus_Qdr only goes one way. SetFromBytes spreads the eight bytes over separate fields: status_aux, status_bop_index, status_rx, status_tx, status_flags, led_shadow, mix_shadow and out_shadow. Callers see decoded accessors such as GetStatusRx, so no one can get back the raw record. For the service's "status" answer I want the bytes themselves. Putting decoded fields into that answer would tie the socket protocol to my decoding. I'll add a const GetBytes that writes the fields back in the same order SetFromBytes reads them. A null pointer just returns. The method relies on the caller providing SIZE bytes.

The test should pin down the round trip. It builds a record from a known eight-byte array, in which only bytes 1 and 3 share a value, and checks that GetBytes gives back an identical array. That catches two fields written in swapped order, except status_bop_index and status_tx, which both hold 0x01. Separately, the device state needs a way to tell a polled status from a stale one, but that belongs with the state class, not this test.